Removing the tray icon should never stall the caller waiting on the message bus. Today, giving up the item's bus name can block until the bus answers. If the icon is removed soon after it is created, the name can also stay taken until the connection closes, so the tray keeps a stale entry. Removal should send its goodbye and return at once, creation should claim the name without waiting, and the name should belong to the item before the watcher learns of it.

The constructor claims the item's name with g_bus_own_name_on_connection and keeps the ownerId_ handle. remove() unregisters both objects, calls g_bus_unown_name, flushes without waiting and drops the connection. The comment there already promises "sent without waiting", and the flush is asynchronous. But I believe g_bus_unown_name sends ReleaseName as a blocking call once the name is held, so removal can stall on the bus. I also believe it sends nothing when the RequestName reply has not yet come back through the main loop. A quick create-then-remove could then leave the name owned until the bus drops the closed connection. I should confirm both points against GIO before relying on them.

So I will talk to org.freedesktop.DBus myself. A small const callBus helper sends a method call with no callback, so no reply is awaited. The constructor sends RequestName with busName_ and flags 0, and remove() sends ReleaseName. A bool ownsName_ replaces ownerId_, because there is no owner handle left to track. The bus handles one connection's messages in order. A RequestName sent before the watcher's appearance is ever handled therefore lands before any RegisterStatusNotifierItem, and I will write that in the header note next to the helper. The existing flush still pushes ReleaseName out before the connection is released.

One edge case is that ownsName_ becomes true even if RequestName fails, for example when the name is taken. ReleaseName on a name we do not own simply fails on the bus, and no reply is awaited, so that costs nothing. A test should check three things: remove() returns without a bus round trip, the name has no owner after remove(), and the name is owned when the watcher sees the registration.